The soak test that opens, records until the ring wraps, stops, plays and closes a thousand times only ever uses one track length, 18 × 441 − 2 frames, which is even. With an odd track length the ring's two halves differ by one frame, and that case is never soaked, even though a recording that stops just past the ring's start must still be turned correctly there too. I want the same soak, with the same exact checks, run for both an even and an odd ring length, each reported on its own, so an off-by-one in the odd case cannot slip through.

Right now the soak file fixes the track length in a constant, kTrackLength = 18 * 441 - 2. Everything reads it: OpenLib, the local isOneUnbrokenRun check that walks the turned track and wants each counterAt value to be one more than the one before, and playAndStop, which builds its moving range from kTrackLength / 2 and kTrackLength / 4. The length was picked because the card moves in periods of 441 frames. Eighteen periods end 2 frames past the end of that ring, so many recordings stop just past its start, right where a wrapped ring still has to be turned. That reasoning only covers the even ring. With 18 * 441 - 1 the same 18 periods end 1 frame past the end of an odd ring, whose halves are one frame apart in size. That is exactly where an off-by-one in the turning would show.

I'll make the length a test parameter and not add a second copy of the test or a loop over lengths inside one test. Turning SoakTest into a TestWithParam<int32_t> and instantiating it with 18 * 441 - 2 and 18 * 441 - 1 gives two separately named results, so a failure says which ring broke. The SCOPED_TRACE per cycle and the stop-at-first-failure behaviour stay the same. The length comes in through GetParam and is passed down to recordAndCheckRotation and playAndStop, so no helper depends on a file-level track-length constant any more.

isOneUnbrokenRun has to take the length as well. The exports test also checks that a wrapped recording reads as one unbroken run, using its own loop and ASSERT_EQ on counter differences. So I'll move the check into the shared test header next to counterAt and ringWraps, as an inline function taking the length, and use it from both places. Its failure message stays as it is, naming the frame where the run breaks and the two counters on either side. The new exports test, which checks that a play during a recording is refused and that StopWav still turns the ring, needs the same check, so sharing it pays off at once.

With an odd length, integer division in playAndStop rounds down: from is cycle * 37 % (length / 2) and to adds length / 4 plus cycle % 101. For lengths around 7937 the range still stays well inside the track, so the play-and-stop part works unchanged. cycles() and its QUORVEL_SOAK_CYCLES override now apply to each instance separately, so a full soak takes about twice as long. That seems an acceptable cost for covering the odd ring.

What the test must pin down, for both lengths and every cycle: OpenLib succeeds, the ring wraps, and after stop the turned track is one run of consecutive frame numbers with the newest last. Playback of the moving range, including the early stops every fourth cycle, must leave GetPosition at 0, and CloseLib must return 0. The comment on the fixture should say why these two lengths were chosen and that the odd ring's halves differ by one frame.